When a serial port fails to open, the error the user sees is only a generic message such as "Erreur d'ouverture du port". It names neither the port nor the cause. The message should include the port name and the real reason: the system's error, not a serial device, or line settings refused. Users can then fix the wrong path, the permission, or the busy device themselves.

Today TMyComm32::open catches PortError and maps its reason onto one of three fixed texts: ErrInvalidHandle, ErrCreatingReadThread or ErrOpeningPort. It throws that text bare, so the cause inside PortError is lost. When setState refuses the control block, it throws plain ErrOpeningPort as well. The termios side now puts the cause into PortError: strerror-style text from errno, "ce n'est pas un port série", or the thread error's message. The missing piece is to carry it into ECommsError. I keep the same reason-to-text mapping and pass the result through portFailureText together with CommPort and error.what(). That helper gives one format for every transport, and TZelbusComm uses it too for USB failures. The refused line settings get their own cause, "réglages de la ligne refusés".

I turn the switch into a conditional expression that picks the text, then throw once. A const reference bound to the selected string should be fine, but I'll check that these Err members return references and not temporaries. portFailureText drops a trailing full stop, which matters because ErrInvalidHandle probably ends with one. A test should open a missing path and a regular file and check that the message contains the port name and the matching cause.